In the folio dialog, "Tüm Hesap" and "Acenta Hesabı" set the refund flag the wrong way for an agency part that owes. They save a -300 cash line instead of +300, which doubles the debt rather than closing it. Every path that settles a balance should pick the flag the same way, so the saved line brings the balance to 0.

Right now several places each work out the refund flag for a cash line that settles a balance, and they disagree. In TFFolyoIsl::acentaHesabi the flag is "E" when k < Para(), so an owing part gets a refund and its sign flips. HizliTahsilatHazirla's BakiyeAl sets "E" for kalan >= Para(). KrediyeKaldir and HesapAlHazirla use kalan > Para(), and HesapAlHazirla also requires !kalan.isZeroKurus(). The cash department is of kind "A", so IsaretKurali makes the amount positive and an "E" reverses it. The flag therefore has to be "E" exactly when the balance is in credit.

I'll add one helper, KapatanIade, declared next to IsaretKurali, that returns "E" for a positive, non-zero-kuruş balance and an empty string otherwise. Every caller will use it so they can't drift apart again. The zero-kuruş guard covers rounding dust, where a tiny positive balance should not count as credit. The acentaHesabi caller will need the konakhizmet header. The tests should pin both modes ("Tüm Hesap" and "Acenta Hesabı") for an agency part that owes and one in credit. They should check the amount box, the flag, the saved BORC (+300 or -300) and the party number. I also need to update the existing tumHesapEksi expectation to an empty flag and a saved 300.